Every allocate and deallocate on Block_pool spins on an internal flag, even when the pool is only ever used by one thread. That adds atomic overhead on the hot path. The pool should drop its built-in locking. Callers that share a pool across threads must synchronize it themselves.

Right now a scoped Lock busy-waits with test_and_set (acquire) on the busy_ atomic_flag and clears it (release) on exit. Block_pool::allocate and Block_pool::deallocate each take this Lock before touching the free_ list. Every single-threaded user pays for an atomic read-modify-write twice per block round trip, and a spinlock with no backoff is a poor choice even for concurrent users. I plan to take out the Lock class and both uses of it, which leaves the free-list push and pop as plain pointer operations. I prefer that to something like a lock-free CAS list, which brings ABA problems and extra complexity for a pool meant to be cheap.

The busy_ member in the header probably has to go too, along with the <atomic> include if nothing else needs it. grow() was called under the lock from allocate, so it now runs unguarded as well. The class documentation should say the pool is not thread-safe. Tests should check that allocate and deallocate still reuse freed blocks in LIFO order, that deallocate(nullptr) is still a no-op, and that the pool still grows past the first chunk. Any existing multithreaded test needs to add external locking or be removed.